In full screen the game's picture is stretched to fill the whole desktop, with the horizontal and vertical scales chosen separately. On 16:9 or 16:10 this looks fine. On a 21:9 monitor, a portrait desktop, or with the narrow design on 16:9, everything comes out visibly squashed or widened. The picture should keep close to its designed shape. It should fill the desktop only while the distortion stays small, no more than a 16:10 design gets on a 16:9 desktop. Beyond that, it should sit centred at the largest size that keeps its shape, with empty bands beside it. Clicks on those bands should do nothing.

Today `CCEGLView::resize` sets the full-screen scales on their own. `m_scaleX` is the desktop width over `m_frameHeight`, because the frame is shown exchanged. `m_scaleY` is the desktop height over `m_frameWidth`. Nothing relates the two, so the picture rectangle always spans the whole desktop and `pictureCoversClientArea()` is always true. The current test encodes this. It expects a 600×800 design on 1920×1080 to get 2.4 by 1.8, a third wider than tall. On 2560×1080 a 600×960 design would be about half again wider than tall. The cause is that independent fit per axis.

I want the scale computation in one place so the full-screen path of `resize` can call it. It takes the smaller of the two fits as the base. Each axis may then grow past that base only up to a fixed stretch factor, exposed as `CCEGLView::kMaxStretch` so tests can read it. I considered two other options. A uniform fit with letterboxing would put bands on ordinary 16:9 screens, where today's slight stretch is accepted. Keeping today's free stretch is the very problem. A capped stretch keeps the common desktops exactly as they are and adds bands only where the distortion would show.

The constant needs care. The comment calls the allowed stretch what a 16:10 design gets on a 16:9 desktop, 10/9. But 1366×768 with the 960-wide design is about 1.112, a hair over 10/9, and I want that common laptop size to stay covered. So the limit has to sit slightly above 10/9, and the test compares against the constant plus a small epsilon rather than a literal. The picture rectangle must be centred from the capped scales, with the left and right (or top and bottom) bands differing by at most a pixel from rounding. It must also agree with the scales: scaleX × frame height ≈ rect width, and scaleY × frame width ≈ rect height. A portrait desktop such as 1080×1920 gets its bands above and below, not beside.

`resize` currently returns early when the client size already matches the request. In full screen the window size never changes, so that early return would leave stale scales after a zoom or a design change. The shortcut should apply only outside full screen. Touch mapping probably already goes through the picture rectangle, since windowed mode has bars. I still need to check that a point in a band maps to no touch instead of being clamped onto the edge of the picture.

The test should pin down the expected rectangle for a spread of desktops. These include 4:3, 5:4, 1366×768, 16:9, 16:10, the narrow design on 16:9, two 21:9 sizes, and portrait. For each, it should check that the stretch ratio stays within `kMaxStretch`, that the rectangle is centred and consistent with the scales, and that `pictureCoversClientArea()` is true exactly when the rectangle is the whole desktop. The existing checks on orientation swap and view size stay.

A second test covers input on 2560×1080. A press and lift at x=100, in the left band, must deliver nothing. A press and lift at the desktop centre must deliver two touches at the middle of the 960×600 design, (480, 300). That confirms the bands take no input and the offset is applied when mapping clicks to points.